The message loop makes more system calls than it needs. A watched descriptor that keeps becoming ready is re-registered with the system after every run of its handler. Every task that another thread posts signals the wake-up descriptor, even when an earlier signal has not been taken yet. Busy descriptors and busy posters should cost little beyond the wait itself. Two things must still hold: a descriptor's handler is never re-entered from a nested pump inside it, and no post from another thread is ever left waiting behind a wake-up the loop has already consumed.

Today each watch is registered with EPOLLONESHOT. After its handler has run, `Arm(serial, rec, add)` issues an `EPOLL_CTL_MOD` to put the interest back, so every readiness costs an extra `epoll_ctl`. Re-entry is avoided by a single `m_dispatching` serial, because a one-shot registration that has fired cannot report again until it is re-armed. On the posting side, `Enqueue` calls `Wake()` whenever the caller is not the loop's own thread, so each cross-thread post writes the eventfd.

For descriptors, I plan to keep the interest registered level-triggered for as long as it does not change, and to call `epoll_ctl` only when the events to register differ. Level-triggered reporting means a descriptor that is still ready gets reported again on every poll. A per-watch `dispatching` flag therefore has to replace the single serial, and a nested `PumpPending` inside the handler must not run the handler again. A watch with no interest is the awkward case. Kept level-triggered, a hang-up would be reported forever. It gets a one-shot registration instead, and if an event has already been reported since the interest was last set, the descriptor is taken out of the set until an interest is set again. That is why the record needs to track `registered`, `inSet`, `live` and `reported`, and why `Register` and `Silence` split out of `Arm`.

For wake-ups, an atomic `m_wakePending` lets only the first post after a taken wake-up signal the eventfd. The danger is the order of operations on the loop's side. If the flag is cleared after the queue has been checked, or after the eventfd is read in the wrong order, a post can land in the gap, skip signalling, and leave the loop blocked in `epoll_wait`. I need to clear the flag before the queue is looked at again, and check that code path carefully. Separately, `HasPending` will probably stop asking the descriptors, and while messages are queued the descriptors will only be polled every so many entries. The header comment on `Descriptor`/`HasPending` should say so.

The tests should pin both guarantees down. For the descriptor, the first handler call pumps several times while the byte is still unread. I expect exactly two calls and a maximum nesting depth of one. After further pumps there should be no extra call. A second write should then be reported again with the interest unchanged.

For the wake-up, a poster thread posts 3000 tasks one at a time, each only after the previous one has run, while the loop blocks in `PumpMessage(TRUE)`. That pattern makes every post race the loop's taking of the previous wake-up. A watchdog writes to an alarm pipe if the run takes too long. The alarm's handler sets a flag and drops its interest to 0, so a lost wake-up shows up as a failure instead of a hang.